The explore (Expert) work window lives under the "salvage" name, in both its folder and its namespace. That name clashes with the Salvage action, which opens a different window. The window and its result archive should sit under an "explore" name, so the code reads the way the UI does.

In this file the main window includes the header under the salvage folder. It refers to salvage::PellmarWindow in two places. One is isWorkWindow, which counts it among the work windows next to PellmarUndeleteWindow. The other is closeWorkWindows, which casts each visible window to it so it can call CloseForQuit(goOnQuitting) instead of a plain close. Once the window moves to an explore folder and namespace, both casts and the include have to follow. If they don't, the file won't compile. There is a quieter risk too: a cast to a type that no longer means the explore window would let an unsaved scan be closed without asking. The quit logic itself stays the same.

Other callers need the same treatment. That means the action handler that opens the window, and the tests that include the archive header and use the window's nested types. The archive record type and the progress window appear to move or be renamed along with it, which probably needs a look. The existing quit tests should keep passing once they follow the same rename. They check that an explore window with unsaved results is asked before quitting, and that a refusal keeps the main window open.